When a Note report is saved as rich text and printed to PDF through LibreOffice, the layout breaks across pages. A heading can end up as the last line of a page, with its text on the next page. A table's heading row of columns can be left alone at the foot of a page, away from its first values. In the gabion samples, the courses' heading row runs together ("Course" and "Width" touch) instead of using the paragraph's tab stop. Reports should print the way a user expects: headings stay with what follows them, and columns stay apart.

The report tests already save a Note, convert it with LibreOffice and read the PDF's word boxes through pdftotext. NoteReportSetsThePointsUnderTheirHeadings, for example, checks that points sit under their headings. Nothing checks where pages break or how far apart the course columns are. So a heading stranded at the bottom of a page, or a course row whose tab stop was lost, passes unnoticed.

I see two causes. The RTF writer never emits \keepn, so LibreOffice is free to break right after a heading. I am adding it in Writer::block when a paragraph carries rtfparagraph::kKeepWithNext, and it also has to be read back. The other cause is the reader. The last paragraph of a pasted section ends without \par and runs into the text after it, and it loses its tab stops. That is what made the heading row's columns collapse. The report is probably assembled by pasting sections, so that last paragraph is exactly the heading row. I want the RTF unit tests to pin each of these down at the source level. Here I want one end-to-end test, because the property that matters is whether LibreOffice actually honours them on the page.

The new test builds the Note for every sample, with and without results, and saves each one as RTF. It then converts all of them in a single soffice run, with its own user profile under the test folder, and allows it up to 300000 ms. I am keeping it to one run because starting LibreOffice is the slow part. The test skips when pdftotext or soffice is missing, the same way the neighbouring test does.

To spot headings without hard-coding font sizes, I group each page's words into lines. Words whose bottom edges lie within 1 point of the line's bottom join that line; the line keeps the tallest height and the smallest top. The body text size is the height most lines share, counted in quarter points. A heading is any line taller than 1.1 times that size. This way the check does not depend on which font LibreOffice picks.

There are a few edge cases. The heading rule applies only to pages before the last, since the final page may legitimately end anywhere. The check against a heading row of columns applies to every page, since such a row is never a correct last line. Those rows are recognised by their exact text: "x y y2 p x y y2 p", "x y x y x y x y", or a line starting with "Course ". Empty pages are skipped. For reports whose names contain "gabion", the test finds the first "Course" word and takes its line through LineOf. It expects the second word to be "Width", with its left edge 170 points from "Course", within 1 point. That is the first tab stop at 3400 twips, about 6 cm.

Beyond this test, the RTF writer's \keepn and the reader's handling of the pasted last paragraph need their own unit tests. The report code probably has to mark headings and column heading rows as keep-with-next, and that still needs a look. The test should guarantee three things: no non-final page ends with a large-type line, no page ends with a column heading row, and the course columns sit at the tab stop.